The per-channel lookup-table effects (brightness and the others built on the pixel LUT routine) still do extra per-pixel work in their inner loop. I want that loop leaner so these effects run closer to memcpy speed and stay within the benchmark's ratio goal. The output must not change.

Right now `ProcessPixel` loads the pixel, keeps the alpha bits, looks each channel up in `m_channel`, then shifts red by 16 and green by 8 before ORing the three together. `OnBeforeProcess` fills `m_channel[c][i]` with either `m_table[i]` or the identity `i`, unshifted. Those shifts run on every pixel, yet they are fixed per channel, so they can move out of the loop. I will store each entry already shifted by `8 * c` when the tables are built, and the per-pixel step becomes three lookups ORed with the alpha. This probably relies on `kBlue`, `kGreen` and `kRed` being 0, 1 and 2, which the loop from `kBlue` to `kRed` and the `switches` order suggest; I still need to confirm that.

The tables are already `uint32_t`, so the wider values cost no extra memory. Entries are limited to 0–255, so the shifted bytes cannot overlap each other or run into the alpha bits. I will update the comment on `m_channel` to say the entries are pre-shifted. Tests should check that with every switch off the pixel comes out unchanged, that each channel's table lands in its own byte, and that alpha is kept. The benchmark change that times the copy in turns with each effect will let me measure the gain more fairly.